The main window's 3D view is drawn through a Qt OpenGL widget, so a requested frame is not shown the moment it is asked for. I want the view drawn and swapped straight into a native OpenGL window. Frame grabs and screenshots still have to capture what that window actually shows.

The GL entry-point table is an X-macro list. Each name in it is resolved into the GlApi struct, and the game calls GL only through that struct. The 3D view is moving from a QOpenGLWidget to a native QWindow that the main window draws into and swaps itself. The old widget handed out framebuffer grabs from its own FBO. Now a grab has to draw a frame and read it back from our own default framebuffer, which GrabFrame will probably do through PaintFrame(false) and then glReadPixels.

With a double-buffered default framebuffer, glReadPixels reads the back buffer by default, and that default is what I want. I still want to name the source explicitly and not depend on state Qt may have changed. So glReadBuffer joins the list next to glPixelStorei. Any stubbed or fake GlApi, for example in tests, probably needs that entry filled too. A test should check that a grab returns the drawn scene and not a blank image.